Particle quads can only be read through the library's one render cursor: a list is made, then its quads are handed out one by one or in runs from that list. So only one list can be read at a time, by one thread, and making a list disturbs any list already being read. We want to get a list's particle type, count and texture, and read its quads by position from several threads at once while no other call runs. This must give exactly the quads the cursor would, without moving the cursor or changing the last error.

Today ListFrom always clears lib.cursor and looks the emitter up with FindEmitter. When it finds a type that has particles, it fills the list, points the cursor at that type with the emitter's DrawBlend, and calls PrefetchType. Magic_GetNextParticleQuads then reads through that cursor and advances cursor.next. All reading state is global and changes on every call, so two threads cannot read, and even one extra list query on the side throws away the list that is being read.

I give ListFrom a `read` flag that defaults to true, so the two existing Create calls keep their behaviour. With `read` false it leaves the cursor alone, even when it fails. It also skips PrefetchType, because those quads may be read much later or on another thread, and asking the cache ahead would be wasted work. A new public list call uses this mode and rejects a negative type. The new quad call takes the emitter, type, first index and count, and calls sim->Quads directly with DrawBlend. It does not go through FindEmitter. The comment I'm leaving says that path updates the entry of the emitter found last, which another thread may be changing at the same time. So I call Lib().emitters.Find on a const EmitterSim. The call rejects an unknown emitter, a null quads pointer, and a negative first or count. The header must describe the second concurrency exception and both calls.

The test should check several things. The lists must match the Create lists in type, count, texture and intense. Threads reading in runs of 1, 3, 7 and 1000 at the same moment must all produce the same quads as a normal render, with interpolation in play. A cursor read that was started before must continue at its second quad after the side calls. Bad requests must fail and leave Magic_GetLastError unchanged.